The Linux window of the splitter has some gaps compared with how a desktop user works. If you open a file with it from a file manager, the file is not chosen. Dropping a file onto the window does nothing. The path box accepts typing, so it can show one file while a different one gets split. When the focus is on a text box and Split is disabled, Alt+S types an "s" into that box. The Browse dialog opens small, uses a different font, and cuts off its size and date columns.

What is wanted: a file given on the command line and a dropped local file are both chosen exactly as Browse would choose them, and a missing file gives Browse's error. The path box can be read and copied but not edited, and a long path shows its end. Alt-letters never type characters. The Browse dialog fits on the screen, uses the window's font family, and shows every column in full. All of this should be covered by tests.

Today the Qt window is shown through QtWindowSystem::Show(events), and main calls it with nothing else. The file never reaches the form, even though a file manager's "Open with" puts it in argv. The test file already drives the real QFileDialog through ChooseInRealDialog, recording what it sees in SeenDialog. Before this work it checks only the file mode, the filter and that the readme is listed, so the dialog's font and column layout go untested.

For the command-line file, I want it handed to the form's logic the way a drop is handed over, as if the user had picked it. I don't want a separate path that might skip Browse's checks. The caller turns the argument list into a file with FileArgument: take the first argument after the program name and make it absolute and clean. No argument gives an empty result, and so does an empty argument. Extra arguments are ignored. Relative paths resolve against the current directory, and "/a/./b/../c d.bin" becomes "/a/c d.bin". I can pin all of these cases directly. Show then gets the file and passes it on once the event loop runs. That way a missing file shows Browse's "Error 53: File not found (missing.bin)" box over a visible window, not before the window exists.

Drops should accept only local files. A plain-text drop and a drop of only an https URL must be refused. If the URL list mixes a remote URL with a local file, the local one is taken. The drop must work over any child box too, not just the bare window, so the test sends DragEnter, and Drop only when that is accepted, to the part-count edit, the window and the path edit. During a long run, a dropped file has to be refused just as Browse is, so I add a drop to windowAnswersDuringALongRun. That test already checks that the selected path stays the same.

The path box becomes read-only instead of disabled, so its text can still be selected with Ctrl+A and copied. The test types "x" and Backspace and expects the text to be unchanged. For the long-path case I nest a file under a 120-character directory. After Browse, the cursor should sit at the end of the text and the caret rectangle should fall inside the box's contents once the box has been grabbed.

The Alt problem comes from QLineEdit inserting the character when no shortcut matches. I'll use a small subclass that ignores printable Alt-key presses without Control, so AltGr-style combinations still work. The existing keyboard test gets a new step: focus the count box, press Alt+S with Split disabled, and expect the box to stay empty.

For the dialog, Qt sizes its columns only once and opens at its minimum size. I'll set the name column to stretch and the others to resize to their contents, set the dialog's font from FormFont, and give it a size bounded by the screen. In ChooseInRealDialog I record the font family of the dialog and of its name box, whether the frame fits inside the available geometry, and any visible column narrower than the larger of its sizeHintForColumn and its section size hint. I wait 50 ms first, because the columns catch up with the rows on the next layout pass. The Browse test then compares both families with the main window's family, expects no cut columns, and expects the dialog on the screen. The test for the started-with-a-file case also runs the keyboard-only flow: Tab from Browse, type "3", press Alt+S, and check that the three parts join back into the original.